Reading little-endian numbers out of a help file's bytes builds a whole data stream for every single number and narrows the offset to an int on the way. Each read should simply check the bounds and decode the value, and still give 0 whenever the bytes end before the number does.

Right now littleEndianAt wraps the QByteArray in a QDataStream, sets little-endian order, skips to the offset with skipRawData(int(offset)), and streams the value out only if the skip returned the full offset. That sets up a stream for every field we pull out of the CHM system data, and the int cast narrows a qsizetype offset. It also leaves the "bytes end before the number" case to the stream's read-past-end behaviour instead of a rule I can see in the code.

I'll drop the stream and decode the value directly from constData() + offset with qFromLittleEndian<T>. I'll guard it with one explicit check: the function returns 0 if offset is negative or greater than bytes.size() minus sizeof(T). Because both sides are signed qsizetype, a buffer shorter than sizeof(T) makes the right-hand side negative, so every offset is rejected. An offset of exactly size minus sizeof(T) still reads the last bytes. QDataStream's include becomes QtEndian. A test should pin four cases: reading the final whole value, a value cut short by one byte, a negative offset, and an offset past the end. The last three should all give 0.